Some wrapped declarations and trailing comments in the reporting code are laid out by hand and don't match the project's formatter style. Examples are the tick-spacing expression in `draw_axes` and the struct comments in `EventInfo`. Bring them in line so that reformatting produces no stray diffs and real changes stay easy to review.

In `draw_axes`, the `every` computation is broken across lines with the continuation hanging deep under the `std::ceil(` call. That is awkward to read and is not how the formatter wraps it. The formatter keeps the initializer whole on a continuation line after the `=`. The line's behaviour stays the same. It is still the date count divided by 14, rounded up, with a floor of 1. Only the whitespace changes, so no test needs to change. The useful check is that the build still succeeds and the formatter reports nothing.

I am applying the formatter's own output rather than choosing a layout by hand. Hand-picked wrapping is what drifted in the first place. The same pass also affects the `ranked` helper's parameter wrapping and the alignment of trailing comments in `EventInfo`, so I re-wrap those in the same sweep. Other files may have similar drift, and I should probably run the formatter over the whole tree to catch it.